The layout page in the designer window shows the belt's path but none of its loads: span frequencies and sag, shaft loads, tensions, required width. The command line already computes these. The window should show the same figures, with any complaints worded for a window user rather than in terms of command-line options.

Today the layout load figures are computed only inside the command-line path. placeLoads writes each place's lines through a Writer. Speed is always taken from the first non-clamp pulley. Span names come from a spanName helper local to its file. The messages (massUnknown, for example) speak in option terms like -p and "kg al". The window needs the load text, the problems and the span names to fill a span choice. So I am declaring layoutLoadLines, which takes a LayoutDescription, a LayoutRequest and a QLocale, returns the text, collects complaints into a list, and takes a messages::Reader to pick the wording. I am also declaring layoutSpanNames, which exposes the span names as --span spells them.

I reuse the existing computation instead of writing a second one for the window, so both outputs stay the same. A turning pulley index now replaces the "first pulley" assumption, so the window can say which pulley the rpm belongs to. Unknown names need their own message. Edge cases: a layout with no spans, and a request with neither tension nor frequency. Tests should check that the command-line output is unchanged and that window complaints use the window wording.